The simulated spectrophotometer's entry point does all of its own start-up plumbing: it joins the command-line arguments into one comma-separated option string, handles --help and -h, blocks the stop signals, starts the server, prints the device path and waits for SIGTERM, SIGINT or SIGHUP. Any other simulator entry point that needs the same behaviour has to repeat this by hand, and the copies can drift apart. I want that plumbing shared, so every simulator takes its arguments and serves until stopped in the same way. The visible behaviour and exit codes must stay as they are.

Today main builds the option string in a loop. It prints usage to stdout and returns 0 on --help or -h, and otherwise joins the remaining arguments with commas. It then parses them with ParseSpectrometerOptions and returns 2 on failure. After that it blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask, constructs and starts the SpectrometerServer, prints LastError and returns 1 if Start fails, and on success prints DevicePath, flushes stdout and sigwaits. None of this is specific to the spectrometer except the server type and the usage text, and probably another simulator main has the same boilerplate.

I'm moving both halves into a shared sim_command_line header. The argument-joining half takes the usage printer as a callback and returns an optional string, where a result with no value means help was printed and main should return 0. The serving half takes the server and returns the exit code. The option parsing and the ramp setup stay in this main because they depend on the device. The signal mask has one subtlety: the old comment requires the signals to be blocked before the server thread starts. The server is now constructed before the shared routine blocks them, so I need to confirm that constructing the server does not yet spawn its thread and that only Start does. The shared routine must block before it calls Start. The <signal.h> and <string_view> includes can then go from this file.

Tests should pin down several things. --help and -h print usage to stdout and exit 0. Multiple arguments arrive comma-joined, so a bad option still gives exit 2 with the usage on stderr. A start failure gives exit 1 with the error message. The device path is the first line of stdout. Each of the three signals ends the process cleanly with exit 0.